The rendezvous stream, and the descriptor fetch's BEGIN_DIR stream, can only read. They cannot upload anything while respecting the circuit and stream package windows. Every END also counts as success, even when its reason is an error. And a peer that keeps sending empty DATA cells, or trickles tiny ones, can hold a read open far past its time-out.

I want three things. A single call should send a payload within the package windows, checking each authenticated SENDME, and then collect the answer. An END with a reason other than DONE should fail with that reason. And a trickling peer should no longer stretch the time-out.

Today `read_stream_until_end` only reads. It starts a "DATA" wait, skips cells of other streams and other commands, returns on any END regardless of its payload, and starts a fresh wait after every DATA cell. Its header says so: a long transfer is bounded per cell, not as a whole. So a far end sending empty DATA cells every third of the time-out keeps the loop alive forever, and an END carrying MISC or CONNRESET looks exactly like a clean close. `StreamIo` can only send SENDMEs (`send_sendme`) and read the backward digest. Nothing in it sends DATA, so an upload such as an echo payload has no path that honours the package windows.

I'll replace the reader with one exchange that sends and then reads, with a single reader for both phases. The far end may answer and END while I am still blocked on a closed window. Those cells then have to be collected under the same rules as a response read afterwards. Two loops would either drop that early answer or duplicate the END handling. The sending side keeps a circuit package window of 1000 and a stream package window of 500. Each DATA cell of at most 498 bytes costs one from each. When either window is 0, I read under a "SENDME" wait until both are open again or the stream has ended. A stream SENDME adds 50, capped at 500. A circuit SENDME on stream 0 adds 100. For version 1 SENDMEs I record the forward digest after every 100th DATA cell I send, and I compare each incoming digest against the oldest one recorded. A mismatch fails with "circuit SENDME digest mismatch". Version 0 is still accepted, and both version cases are pinned. Once the payload is sent, I switch to a "DATA" wait and read until END.

For END, an empty reason or DONE (6) returns the data collected so far. Any other first byte fails with "onion service stream ended with reason N", so {12, 0} reads as 12. The existing `SendmeWindows` deliver side stays as it is, though its comment should describe the deliver windows of an exchange.

`StreamIo` needs a general `send(command, stream_id, data)` in place of `send_sendme`, plus `forward_digest`. Every place that builds a `StreamIo` needs updating, the BEGIN_DIR fetch among them probably. The stream-facing call becomes `exchange(stream_id, payload, limit)`, and a read-only caller passes an empty payload. The file's header comment should now speak of flow control in both directions.

Some edge cases need care. The far end may END while I wait for a SENDME, with the answer already read; that must return "x", or the reason error when the END carries one. When the circuit SENDMEs simply stop, sending has to halt at exactly 1000 cells. When the stream SENDMEs stop, it has to halt at exactly 500, and the time-out error is "timed out waiting for SENDME". In the wrong-digest case the client hangs up while SENDMEs are still unread. How many cells the service received is then unknowable, so the test must not assert it.

The tests should pin all of this: the bytes the service actually received, the exact error text, and the returned body, for v1, v0, missing circuit SENDMEs, missing stream SENDMEs, a bad digest, and an END during the wait both with and without an error reason. The read cases gain END reasons DONE, MISC and CONNRESET. They also gain a peer sending empty DATA cells at a third of the time-out, which must fail with "timed out waiting for DATA". Each case should also be bounded in wall time, so that a wait which quietly renews fails the test rather than hanging it.